The picture object keeps its stored settings (source type, file path, scale mode, aspect-ratio flag, source size, change bits, error handling, data scale and alignment) as loose public members. Copying or comparing two pictures therefore has to name each one, and a setting added later can easily be left out of one of them. I want these settings grouped so they are copied and compared as one whole, with a note on what each means. Its XML reading and writing should sit in a source file of its own, matching how the text and RFID objects are now organised.

Today CDrawPicture declares ten public members after the Bitmap accessors: m_sourceType (defaulting to kLinkedFile), m_file, m_scaleMode, m_keep, m_srcWidth, m_srcHeight, m_change, m_onError, m_dataScale and m_alignment. LoadXml reads each of them one by one from attributes of the "picture" child. I still need to check how CopyFrom and IsEqual deal with them, but they are probably field-by-field lists that have to be kept in step by hand. The text and RFID objects have already moved their stored settings into a plain struct with a defaulted operator==, and the picture object should follow the same pattern.

I'll put the fields in a struct that CDrawPicture inherits from publicly, rather than holding it as a named member. Every existing use of m_sourceType, m_file and the rest then keeps compiling unchanged. A member struct would mean rewriting each access across the engine and views. One catch is that the struct is declared before the class, so Source is not yet visible and m_sourceType cannot default to kLinkedFile. I'll write 1 and note the enum beside it. That matches kLinkedFile = 1, so the default stays the same. The defaulted operator== needs platform::UString to support ==, which I should confirm. The embedded image in m_bitmap is deliberately kept out of the struct. Wherever a comparison or copy covered the image before, it still has to handle it separately.

Beyond the header, LoadXml and SaveXml move out of draw_picture.cpp into draw_picture_xml.cpp, and the build needs to pick up that file. The include paths in draw_picture.cpp change as part of the header reorganisation. CopyFrom and IsEqual can then assign and compare the struct as a whole, once I've looked at what they do now. Tests should check four things: a new picture has the same defaults as before; copying makes the settings compare equal; changing any single setting, m_file included, makes them unequal; and an XML save then load round trip keeps every setting.